Stopping an operation in the tool dialog does not really stop it, and stopping can look like a failure. If the user cancels while the device information is being fetched before a configuration transfer, the dialog reports that the device information could not be read. A cancelled information fetch before a module firmware update still goes on to the update. A stop that arrives while the boot loader is still connecting is ignored. After the user closes the dialog, further progress windows can still appear. A stop should end the operation quietly. A real fetch failure should show the device's own error text.

FetchInformationWithTicker returns a plain bool today. It is false when the user closes the ticker window, false when the fetch returns a non-zero result, and false when the downloaded file does not load. SendFile cannot tell these cases apart, so for a configuration transfer it sets pendingMessage_ to kDeviceInfoFailed even when the user pressed Cancel. The fetch's own text in fetch.text is dropped, so a real failure never shows why it failed. The function also sleeps for timings.afterFetch on every path, including the failing ones, where the pause serves no purpose.

I will replace the bool with three outcomes: Loaded, Failed and Cancelled. I treat a fetch as cancelled in three cases: the window closed without IDOK, the worker reports cancelled(), or the result is VORNA_RESULT_CANCELLED. That last case matters because the cancel hook now calls VORNA_CancelRequest on the connection, so the library itself ends the wait with a cancelled result. A non-zero result of any other kind shows fetch.text in an error box and returns Failed. SendFile then sets kDeviceInfoFailed only for Failed and returns early for anything other than Loaded. The afterFetch sleep and the file load happen only when the fetch succeeded.

One edge case: the window may be cancelled just as the worker finishes successfully. I still count that as Cancelled, because the user asked to stop and should not see the transfer continue.

UpdateModuleFirmware has the same problem. FetchInformation's return value is only compared with 0, so a cancelled fetch falls through into the firmware work. I will check for VORNA_RESULT_CANCELLED and return true there, ending the operation without an error. ConnectToBootLoader has a narrower gap. The cancel hook can only cancel a request on workerHandle_, and while the connect call is running there is no handle yet, so a stop during the connect is lost and the function returns 0. Once the connect succeeds I will check worker_.cancelled() and return the cancelled result. This is better than cancelling inside the connect, because the handle is stored first and still gets closed properly.

ShowProgressWindow should return IDCANCEL without opening a window once cancelAfterOperation_ is set. That flag probably records that the user closed the dialog while an operation was running, so no new modal window appears after the close. The lambda that starts the fetch worker moves into StartInformationFetch so it can be shared with FetchInformationOnWorker. That function runs the same fetch under a wait cursor and joins it, with no ticker window, probably for the get-information button path. Both the worker and the ticker still get joined before FetchInformationWithTicker returns. The cancel hooks and the operationRunning_ guard live in the constructor and the button handlers, and those callers still need a look.

Tests should pin down each case:
- Cancelling the ticker window during a configuration transfer leaves no kDeviceInfoFailed message and no error box.
- A device-side fetch error shows its text in a box.
- Closing the dialog mid-operation prevents any later progress window.
- A cancelled fetch before a module firmware update does not start the update.
- A stop during the boot-loader connect ends with the cancelled result and leaves no connection open.